The dew point and absolute humidity of a reading can only be obtained today by filling them into a value row. The Magnus computation lives inside the routine that writes TAUTEMP and ABSFEUCHTE. Other parts of the program need the same two numbers from just a temperature and a relative humidity, without building or changing a row. One example is keeping per-series aggregates. The computation should be reachable on its own and should say plainly when no result exists. Rows must keep getting exactly the values, and the empty columns, they get now.

Right now computeClimate clears TAUTEMP and ABSFEUCHTE. It returns early unless the row counts as a climate series or carries a relative-humidity unit. Then it reads MTEMP and MVAL and runs the Magnus formula, using one set of coefficients below 51 °C and another at or above it. It bails out in four cases: when b + t is zero, when the vapour pressure is not positive, when a − l is zero, and when either result is not finite. Only after all of that does it write the dew point and absolute humidity. The arithmetic and the row handling are tangled together, so anyone who wants the numbers alone has to copy the formula.

I'll move the arithmetic into a free function that takes a temperature and a relative humidity. It returns an optional pair of dew point and absolute humidity, with nullopt standing for each early return. Each `return;` becomes `return std::nullopt`, and the order of the checks stays as it is. The same inputs then produce the same result or the same failure. computeClimate keeps the clearing and the unit and series checks, and writes the two columns only when the function returns a value. I'd rather not make the function write into some other structure, or return NaN for failure. NaN would push the finiteness check out to every caller, and the optional forces the check where the value is used.

The header has to declare the function and its small result struct, and it needs `<optional>`. The comment should give the units: °C for temperature and dew point, % for relative humidity, g/m³ for absolute humidity. The implementation file already uses exp and log, so its includes probably need no change. The new aggregate code may well call this function, but that still needs a look on its side.

A test should check typical values against known dew points, for example 20 °C at 50 %, and a temperature just either side of 51 to cover both coefficient sets. It should get nullopt for 0 % and negative humidity, where the vapour is not positive, and for t equal to −b. It should also confirm that computeClimate still leaves both columns empty in those cases and fills them otherwise.